Tests that use the simulated 1-Wire bus must call sim::reset() in SetUp and TearDown, or by hand, to clear injected faults, call counters, open sessions and bus state. If a test forgets the call, or a failed ASSERT returns early, that state leaks into the next test. Port-device overrides have the same problem. I want test authors to get a clean simulated bus for exactly as long as they hold a scoped object. Whatever they change during that time must be undone when the scope ends, on every exit path, so no separate reset call is needed.

Today reset() clears the faults and counters, re-initialises every port in place and drops the simulated type's sessions without ending them. Fixtures such as SimTest and SimReading call it from both SetUp and TearDown. The Ds2480 pty test restores the port device with a trailing setPortDevice(kType, "") after its loop, and the emulated adapter drops sessions by hand in its destructor. Each of these relies on cleanup code actually running. A fatal assertion returns from the test body and skips any cleanup written after it.

I'll turn the restore into a non-copyable object that runs the same steps in its constructor and again in its destructor, and I'll remove reset() entirely. If reset() stayed alongside it, there would be two ways to do the same thing and the easy one to forget would win. As a fixture member, the simulation is constructed before SetUp and destroyed after TearDown, so SimReading's openSessionCount check still sees sessions before they are dropped. I'll update the header comments so that counting starts "since the ScopedSimulation began". Buses stay alive for the whole run and keep their address, and demo populations come back, because the ports are re-initialised rather than recreated. A session handle held past the scope becomes invalid. The port-type and port-device overrides get matching scoped holders, and the pty test and emulated adapter move onto them.

The test can't stay in the SimTest fixture, because the fixture already owns a simulation. It becomes a plain test with its own inner scope. Inside that scope it injects a FromThenOn setup fault, attaches a sensor to port 20, shorts the demo bus and opens a session. After the scope ends, the test checks that the start count is zero, port 20 is empty, the demo bus is no longer shorted, the bus address is unchanged, the demo population exists and no population exists on the first test port. Then, under a second simulation, it checks that the old handle is invalid and that a demo read succeeds, which shows the fault went away with its scope. I probably want those calls under a live simulation so they don't leave counts behind.